Recodex's command line can run conversion steps and dump data, but it gives no way to find out ahead of time what moving a legacy database to UTF8 will break. It also cannot confirm afterwards that a converted database matches the original. Users want two commands, `recodex check` and `recodex verify`, each of which can optionally write an HTML report. Both should be listed in the command-line help so the problems are found before and after the conversion, not in the middle of it.

Right now `runCommandLine` calls `prepareUtf8Console()` and then hands every argument list to one `QCommandLineParser`, which is built around the step options and `dump`. `check` and `verify` take their own positional arguments and flags: `check [--report FILE.html] DATABASE` and `verify [--report FILE.html] [--removed-nulls] ORIGINAL CONVERTED`. Adding them to that shared parser would make it messy. Instead I will put the report commands in their own unit, app/ReportCommands.h. It exposes a `runReportCommand(arguments)` that returns an `std::optional<int>`. `runCommandLine` tries it first and returns the status if one comes back; otherwise it carries on as before. Whether the report path still needs the UTF8 console preparation has to be checked inside that unit, because the early return skips the call here.

The help text gets the two usage lines. It also gets a `%2` slot filled by `reportCommandsHelp()`, so the option descriptions sit next to the code that parses them. The `.arg` call with two strings has to keep `%1` as the list of built steps. A test should check three things: `check` and `verify` are dispatched before the main parser, other commands still fall through to it, and the help lists both usages along with their option block.